The print-preview code doesn't match the layout the project's formatter produces. Running the formatter over it rewraps several statements: the "nothing to print" message call, the loop that binds the page-number variables, the zoom-stepping code, the zoom lookup, and the "Page x of y" status text. Because of this, anyone who formats before committing gets unrelated whitespace churn mixed into their change, and any formatting check fails. The wanted outcome is that the file is already in the formatter's canonical shape, with behaviour exactly as it is today.

The preview logic works. In `display`, an empty page list makes it show the "nothing to print" message and return false. It binds `CurrentPage`, `PagesAcross` and `PagesDown` to their variables. `takeAccepted` steps to the next zoom choice, wrapping back to the first. `applyZoom` decides whether the zoom was typed. `showPages` builds the "Page 1-4 of 9" status text. None of that needs to change. The problem is only layout: these statements were wrapped by hand, not the way the formatter wraps them. Some run past the configured column limit and need breaking. Others were broken, but not at the points the formatter picks.

I will take the formatter's output as the answer and not hand-tune it. If I pick breaks myself, the next formatting run will fight me again. So the message call becomes one continuation line after the opening parenthesis. The pair list in the binding loop is repacked so each piece fits. The `if (!choices.empty())` body moves to its own indented line. The `find_if` call in `applyZoom` and the ternary in `showPages` each break after the `=`. I could add exceptions to keep the old hand layout, but that would only spread inconsistency. The rest of the tree is being reformatted to the same rules at the same time: other message calls, the zoom choice table and comment alignment in the preview texts header, and the report-layout reader. So this file should follow the tool as well.

The main edge case is making sure nothing semantic moves. The braced initializer passed to `message` keeps its five members in the same order. The conditional expression in `takeAccepted` keeps its grouping: the test `it == choices.end() || it + 1 == choices.end()` still selects `choices.front().size`, and otherwise `(it + 1)->size`. Putting a brace-less `if` body on the next line is harmless, because it is still a single statement. The lambdas capture the same things as before.

Nothing else in this file needs editing. The header that holds `PreviewTexts` is being realigned alongside it. I should probably run the formatter over the whole project in one pass, so that no file is left half-converted.

There is no behaviour to test, so the existing preview tests should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with errors on any difference should report nothing for this file. A check like that is worth wiring into the build so the drift does not come back.